A bank name containing a NUL character or line breaks is currently accepted on insert and stored as is. Such names should be refused, the same way an over-long name already is, so that stored bank names stay single-line and well-formed.

Today the header documents that insert refuses only a name longer than its column. Nothing is said about a name's content, so NUL or line-break characters probably pass straight through to storage. These can break display, list output, or anything that handles names line by line. setName presumably accepts the same bad input and should follow the same rule, but that still needs a look in the implementation.

Rather than repeating the length check and a character check in both insert and setName, I plan one private static helper, nameReason, that returns an empty string when a name is fine and a reason otherwise. The reason can then feed m_error, so lastError explains the refusal. Edge cases are a lone carriage return, CRLF, a NUL in the middle of a name, and a name exactly at the column length, which should still pass. Tests should check that insert returns 0 and setName returns false for each of these, and that lastError is set.